The grid's record bar can fall out of date. When the table gains records appended by someone else, or the dataset otherwise changes without the model reporting inserted or removed rows, the bar keeps showing the old range and position. It should always match what the dataset currently holds.

Today TDBGrid calls UpdateRecordBar in three cases: when the vertical scroll bar's range changes, and when FModel emits rowsInserted or rowsRemoved. Those cover edits made through the grid itself. Records appended by another user can change the dataset's range without either model signal firing, and probably without the scroll range moving either. So the bar stays stale until something unrelated refreshes it.

I could hunt down each dataset event that can change the record count and wire a signal for each one. But every dataset notification already reaches TDBGridModel and ends in its CurrentRowChanged signal. Connecting that one signal to UpdateRecordBar covers all of them, including any added later.

The cost is that UpdateRecordBar now runs more often, sometimes twice for one change. I still need to check that it only recomputes from current state and has no side effects, so the extra calls do no harm.

A test should append a record to the table from outside the grid, let the dataset notice it, and check that the record bar shows the new range without any scrolling or editing.